The graphics-spec lookup opens Direct3D over and over: the board read and each capability probe make their own object. It also reads the slow diagnostics service on the caller's thread, so the caller waits for it in full. I want one Direct3D object for the whole lookup, let go before the service is read on the same thread. Callers should also be able to have the service read on a thread of its own, alongside the Direct3D work. That choice must not change the answer: same flags, video memory and chip type on every kind of machine.

Today `LookUpGLSpec` takes the sources, profiles, file system, folder and mode, and does everything in sequence on the calling thread. `ReadVideoBoard` opens the display devices and walks them with `FindDisplayDevice`, which compares each child's "szDeviceIdentifier" against the adapter GUID. It then reads memory and chip type from the match. The device-acceptability helpers (`ConformDeviceEx`, `AvailableMultiSampleLevel`, `PassesShaderTest`) take the Direct3D source and probably open their own object each time. So one lookup opens Direct3D several times, and the diagnostics service, the slow part, blocks the caller.

Simply running `ReadVideoBoard` on another thread doesn't work, because it needs the adapter GUID, which comes from Direct3D. That would mean waiting for Direct3D first, or sharing the Direct3D object across threads. Instead I'll split the service read in two. The first part, which needs no GUID, collects identifier, memory and chip values for every readable device and closes everything of the service before returning. The second part, run on the caller once the GUID is known, picks the first device naming the adapter and builds the reading. The chip text goes through a `ThreadCodePage`, so the code-page conversion probably belongs on the caller's thread; keeping it in the picking step covers that.

On the Direct3D side, the lookup opens one adapter, gets the identifier (all zeros if unreadable, none without Direct3D 9), and runs the probes against that held object. A null held object has to behave like "no Direct3D". The object is released before the caller-thread service read, so the event order becomes d3d open, d3d close, diag open, device open, device close, diag close. I'll launch the thread with `std::async`. If that throws `std::system_error`, the lookup falls back to reading the service on the caller's thread afterwards, not failing. The future has to be collected on every path, including no Direct3D and no service, so the service is always closed before the lookup returns.

The cases that must agree across both modes are:
- a capable machine;
- pixel shader 2 only;
- no Direct3D;
- no service;
- a service that lists other adapters but not the primary.

An "other" device carrying a numeric memory value is also listed, so choosing the wrong device would show up as different results.

The tests should pin down:
- Direct3D is opened exactly once and nothing stays live;
- the caller-thread event order above;
- when the service was touched, its last event is "diag close";
- flags, video memory and chip type are identical between the two modes for each machine.

Because the two sides run at once, each fake needs its own event record; a shared one would race. The device-reading tests should confirm that reading in one pass and then picking gives the same board as the old walk. That covers unnamed, unopenable and non-primary children, and that the first primary counts.